The preview command of brightfold-tool can only take the progress message as a command-line argument. A manifest's version is shown in that message, and it can be megabytes long, which is more than a command line will hold. That makes it impossible to preview how the launcher renders very long messages. I want a way to supply the message text from a file. The usage text should document it, and an unreadable file should be reported as an error.

Right now RunPreviewCommand registers "message" in the ParseArgs option list, and after building patchState it copies that value into in.patchState.Message. The only path for the text is argv, so a very large message runs into the command-line limit before the tool even starts. The natural fix is a "message-file" option next to "message". It reads the file with common::os::ReadFile, the same helper ReadPayloadFile already uses, and moves the result into Message. I prefer a file over reading stdin because the payload already comes in through a path, and because an explicit file works the same in scripts. I also have to add the option to the ParseArgs list, or it is rejected as unknown, and update kPreviewUsage. I show it as an alternative to --message and wrap the long usage line.

For edge cases, a missing or unreadable file should print "brightfold-tool preview: " plus the error message and return 1. It should not fall back silently. If both options are given, the file is read after --message, so it wins. That is acceptable, though a mutual-exclusion check is worth considering. The file contents are used as-is, including any trailing newline. A test should cover three things: that a multi-megabyte file ends up verbatim in Message, that a missing file returns 1 with the error text, and that the parser accepts the new flag.